A user on Linux who types a path with "〜", as Anthy and Mozc produce it, gets the whole settings file saved in UTF-8, because that character has no place in code page 932. Yet code page 932 has a look-alike for it, and a Windows copy of the program expects code page 932. Such a path should be written with the code page's own look-alike so the file stays readable there. On loading, the path must still name the file that actually exists, whichever form its name uses.

Today the encoder goes through ICU's "windows-31j" converter. That converter maps byte pair 0x81 0x60 only to the fullwidth tilde "～", so the wave dash "〜" that Linux input methods type does not round-trip. The settings writer then treats the path as outside the code page and falls back to UTF-8 for the whole file. The same happens with the minus sign "−" against the code page's "－". I want a small table of these look-alikes, typed and code page forms. The code page encoder should write a typed look-alike as the code page's bytes, and decoding should always give the code page's own form.

That alone breaks paths, though. Decoding "typed\x81\x60.txt" yields "typed～.txt", while the file on disk is named with "〜". So the settings reader should keep the decoded path when it exists. Otherwise it tries the typed forms and takes them only if that file exists, and failing both it keeps the decoded path. A path whose name really uses "～" is then left alone. Guessing from the typed form without checking the disk would break exactly that case.

The new test should cover three paths. One uses a typed "〜" with the file present and must read back with "〜". One uses a typed "−" with no file and must come back as "－". One names an existing file that uses the code page's own "～". The test should also check that there is no UTF-8 mark and that the expected code page bytes appear. The fuzz target's round-trip check has to allow for look-alikes returning in the code page's form.